When one box's link drops in the middle of a sounding, the other box is not told to stop. The transmitter keeps driving its loop, or the receiver keeps acquiring, until the box's next push or until the operator's next start. At the lowest frequencies that can be minutes of pointless acquisition. The box that is still reachable should get its stop at once, within a second. If its own link then goes before it answers, it should get the stop again at the next start. The lost box still owes its stop once it is back.

Today, when a link closes during a run, the collector's linkClosed marks the run dropped, stops the progress timer and emits deviceDisconnect. Nothing goes to the box whose link is still up. The run ledger records that the lost box owes a stop once it reconnects, so that box gets its stop at the next start. The reachable box has no stop owed and no stop sent, so it keeps acquiring until it pushes next or the operator starts again. The existing test disconnectWithOneLinkDownStopsTheOtherBox only covers the operator disconnecting. The "abandoned" phase of a later test still asserts that the transmitter is running after the receiver's link closed, which is exactly the behaviour I want gone.

The fix belongs in linkClosed. While the run may still be running, I call stopBoxes for whichever of receiverUp and transmitterUp is still true. I do it before the state machine leaves the run, so the lost box stays marked as owing. I could instead mark the reachable box as owing too and let the next start handle it, but that is the delay being complained about.

The catch is the Wi-Fi case, where both links go within moments. The stop written to the surviving link may die with it. So a plain stopSent is too strong, because it would clear the box's debt. I add a ledger state, stopSentAwaitingReply: the stop went out but is in doubt. If that box's link closes before it answers, it owes the stop again. stopAnswered clears the doubt along with kept. There is one more way the doubt ends: stopBoxesBeforeLinksGo flushes both links before an operator disconnect. When Communication::Flush succeeds, the bytes reached the wire, so I call stopsDelivered to clear the awaited flags. Without that, an orderly disconnect after such a stop would make the box owe a second stop for nothing. The disconnect test's comment changes too: the transmitter is told to stop once, when the receiver's link goes, and not again with the disconnect.

On the ledger side, the unit rows should cover four roads. Start, await on the transmitter, abandon gives the receiver owing. Adding closeT makes both owe. An answer before closeT, or delivered before closeT, leaves only the receiver owing. linkClosed in the ledger has to treat an awaited box like an unanswered one; that still needs a look in its implementation.

For the collector test I parametrise over which link is lost, RST versus FIN, and continuous versus single mode. I use 2.5 Hz with 25 periods, so the sounding lasts long enough that a late stop would show. I time from the loss to the other box receiving its stop frame and require under 1000 ms. Two extra rows silence the other box's stop reply and then close its link too. After the links return, the status must be IDLE and reported as dropped. The other box must have exactly one stop and the lost box none. On the next start, the lost box gets one stop, and the other gets a second one only if its own link went before it answered.

In the abandoned phase of the older test, I replace the running assertion. Instead I expect the transmitter to have received exactly one stop, while the receiver, still armed, owes its own.